The report design screen's toolbar can save XML, save or open a grid view and send to Morvena Excel, but it cannot print the grid or send the list to Excel, HTML or text. Users want those entries, with exports going only to the columns the grid shows, written to a file named after the caption and then opened.

Today the screen builds its design columns inline in generateTemplate, reading names and kinds from rows_ and widths and visibility from DBG_. Printing the grid needs that same column list, so I pull it into a private gridColumns() helper and have both generateTemplate and printGrid use it. That way I avoid copying the loop. printGrid refuses to run before the SQL has run, lays out the generated template, fills the heading with the title, and previews it. For exports I start from exportTableOf over rows_ and then drop the hidden columns. I walk from the last column down to the first so the removeAt indexes stay valid. The path comes from the installation folder and exportFileName of the caption. exportGrid returns that path so tests can find the file.

In the test I temporarily swap the global fileOpener to record what gets opened, then put it back. The test should check that exactly the returned path was opened. It should also check that the file holds the data value "150".